VirtualAlloc reservations in our Win32 layer start wherever mmap happens to place them, which is usually only page-aligned. On Windows a reservation always begins on a 64 KiB boundary, and callers depend on that: they find a region's base by masking an address inside its first 64 KiB. That breaks here. Reservations of any size, including sizes below one page and very large ones, should start on a 64 KiB multiple and keep their full requested size usable. Requests near the top of the address space should fail with ERROR_NOT_ENOUGH_MEMORY instead of misbehaving.

Right now `reserve` rounds the request up to whole pages with `pagesOf`. It maps that length with a single anonymous `mmap` using MAP_NORESERVE and records the base and length in `reservations()`. The kernel only guarantees page alignment, so the base is almost never a 64 KiB multiple. Windows code that masks pointers to find an allocation's start then gets the wrong address.

I'll map more than needed and trim the extra. The slack is 64 KiB minus one page, because any page-aligned start is at most that far below the next 64 KiB boundary. I round the start up to the boundary, then `munmap` the head before it and whatever slack is left after `base + length`. Passing a hint address to mmap wouldn't be reliable. Mapping 64 KiB extra and keeping it wastes address space and would also mismatch the length recorded in `reservations()`, which release depends on. Trimming keeps the recorded length exact. The head can be zero, in which case nothing is unmapped there, and the tail gets whatever slack the head didn't use.

There are two overflow paths. First, `pagesOf` can wrap when size is near SIZE_MAX, so I check whether the rounded length is smaller than size. Second, length plus slack can overflow, so `mapAligned` refuses when length exceeds SIZE_MAX minus slack. Both cases return ERROR_NOT_ENOUGH_MEMORY. I'll note the 64 KiB guarantee in the header comment. Tests should cover sizes of 1 byte, one page, 10000 bytes, 64 KiB, 64 KiB + 1 and 512 MiB. They should take several reservations in a row, reserve and commit together and write the last byte, release everything, and check that ~0 and ~0 - 70000 both fail with ERROR_NOT_ENOUGH_MEMORY.